Saving a configuration whose device name contains a line break gives a file that Open config on the same dimmer then refuses. No error appears at save time, and the output tables are written anyway. The save should stop before any table is written and report the failure in the usual save-failed message.

Right now OnSaveConfig ignores the result of WritePrivateProfileStringA for the device name. It writes every output table up to m_nOutputs and reports only what FlushPrivateProfile returns. The comment says the file is replaced only once complete, so a flush error keeps the old file. But a name the writer cannot store, probably one with a line break, is rejected without the user noticing. The flush then goes ahead with the tables and no name, and Open config later refuses the result. So I take the name write's BOOL result and capture errno right away when it fails, before anything else can overwrite it. That needs <cerrno>.

I fold that condition into the loop so no table is written. I still call FlushPrivateProfile so its existing behaviour runs, but when the name failed I report the name's errno instead of the flush result. This reuses the kSaveFailed message with strerror rather than adding a separate dialog. One edge case: if WritePrivateProfileStringA fails without setting errno, error becomes 0 and nothing is reported. I should check that it sets errno on this path. A test should save a name containing a newline and expect the failure report, and it should check that no tables are written and no incomplete file replaces the old one. It should also confirm that a normal name still saves and reopens.